Two problems show up in long batch runs. First, the process keeps growing job after job, even though each job frees its tables, pictures and records when it ends, so a long job list ends up holding far more memory than any single job needs. Second, when one solver scratch takes over the state of another, an evaluation in the new scratch can give a slightly different value from the one the original scratch would have given next. Results should match bit for bit, and resident memory should stay close to what the jobs actually use, however long the list.

Today `TakeStateOf` copies the settings and the shape tables, and its comment says the caches stay. That is the source of the mismatch. The cache of windows centred between pixels serves every centre that falls in the same hundredth of a pixel with whichever window was read first. A scratch that holds a different window, or none, reads the window at the exact centre instead and gets a different value. So `PixelCache` and `PointCache` have to travel with the rest of the state, and the comment has to say why.

I give `PatternCache` a `TakeFrom` member rather than assigning the whole struct. `values` is a kCapacity by kCapacity array of doubles, and usually only a small window of it is in use. `TakeFrom` copies the header fields (`filled`, the keys, `size`, `Sff`) and stops there when the cache is not filled. Otherwise it copies only the first `size + 1` columns, the elements of the outer array. If `size` is negative it copies none, and it never copies more than kCapacity. Entries left over in the target beyond that count are stale, but nothing reads them as long as `size` bounds every lookup, which I should still check in the readers. `<algorithm>` is needed for `std::copy`.

For the memory growth, the allocator keeps freed blocks, and blocks caught between live ones cannot be reused whole by the next job. I declare `GiveBackFreedMemory` here and call it from `BatchDriver::RunJobs` after each job, placed after the catch blocks so it also runs when a job fails. Under glibc it calls `malloc_trim(0)`, which covers every arena. Trimming costs some milliseconds and the pages come straight back on the next job, so it only runs once the resident set, read from /proc/self/statm, has grown by more than 4 MiB since the last trim. The baseline moves down whenever residency drops, and a static mutex guards it. On other platforms the call does nothing.

Tests should cover two things. First, after `TakeStateOf`, the next evaluation in the copy must equal bit for bit the next one in the source, especially for centres between pixels that share a hundredth. Cases with empty and full-capacity caches should be included. Second, over a long job list on Linux, the resident size should level off instead of climbing.